With Deep Zoom on, a start whose centre coordinate has a very large exponent, such as 1.5E-6000, is rejected as an error in the Real or Imaginary Part of Center field. Deep Zoom should accept such coordinates so very deep views can start from them. Without Deep Zoom, validation should behave as it does now.

Today CheckStartFields reads both centre fields with realValue. When it reports an error, the function returns the check early. A coordinate with a huge exponent probably fails because the standard reader cannot handle it, so a deep location cannot be entered even with options.deepZoom set. The deep code already reads the magnitude field this way: DeepMagnitudeValue is built on ReadDeepMagnitude. For the centre I add a DeepCentreValue that wraps deep::DeepNumberValue. That function returns ParseReal's value, or, for a well-formed text with an over-wide exponent, the value rounded to a double, which is 0 for such tiny values.

I only take the deep path when options.deepZoom is true and DeepCentreValue returns a value. Anything else falls through to realValue, so malformed text still gets the existing field-specific message. The early returns stay as they are. A test should pin down four cases. With Deep Zoom, "1.5E-6000" is accepted in both fields. Without Deep Zoom it is rejected. Garbage still produces the same error text. Ordinary values read the same whether Deep Zoom is on or off.